The processing report for a prepared payment list shows the payment type and file format. It does not say which rules for payments to the budget the list was checked against. A list can now be checked by the rules in force since 1 October 2023, so the report should say so, in a row placed right after the payment type. A list checked by the older rules must produce exactly the report it always has, so that reports of existing lists stay the same.

Today `reportFields` copies the file name, date, format description, payment type, total, count and control code into `ReportFields`. `buildProcessingReport` then prints fixed table rows: the payment-type row from `kPiece5`, then the format row from `kPiece6`, and so on. Nothing in it knows which budget-payment rules the list was checked with. Elsewhere the window gains a choice of rules and the row checker takes a `BudgetRules` value, so the report has to receive that value too. I add a `processing::BudgetRules` parameter to `reportFields` and store it in `fields.budgetRules`. That field probably still needs declaring on `ReportFields`. The existing test calls `reportFields` with five arguments, so the new parameter probably needs a default of `before2023`. I have to check the declaration.

For the row itself I add one more table piece in the same shape as `kPiece5`, with both cells as `%s`. The label and the value come from `processing::budgetRulesLabel()` and `budgetRulesText()`. That way the report, the window's label and the combo box all use one source of wording, instead of a second hard-coded Cyrillic string here. I print the row only when the rules are not `before2023`. An older-rules report then stays byte-for-byte the same, which matters for anyone comparing reports. These texts are our own constants, not user input, so unlike the payment type they are not passed through `escaped`.

The test should build the report without the rules argument as the baseline. For `before2023` it should expect that baseline unchanged. For `from2023` it should expect the exact row "Правила за плащания към бюджета:" / "от 01.10.2023" inserted immediately after the `[DP]` payment-type row. That pins down both the position of the row and the `%%` rendering of `width=60%`.